When a host changes a parameter just before it opens the editor, the new window can grey out the wrong controls. The clearest case is the effects switch. If the host turns it off and then opens the editor at once, the switch itself shows off, but the delay, regen, mod, shimmer and mix knobs still look enabled. The reverse case fails the same way. Every enable rule should start from the parameter's current value, as the controls themselves do, so the first states a window shows are correct. This matters for hosts that restore settings and then open the editor. We also want a test that guards this for each rule.

Today `runEnableRulesOnce` reads the effects switch through `parameterState.getParameterAsValue(...)` and casts it to bool. That value object is backed by the state tree, and the tree copies parameter values in on a timer. So a change the host makes right before construction is not in the tree yet. The toggle's attachment reads the parameter directly, which means the toggle and the effect knobs can disagree in a fresh window. The fix is to have the effect rule read `normalisedValue ("fxon") >= 0.5f`, the same source the attachment uses. I also leave a comment saying why the value object is not used. Waiting for the tree or forcing a flush is not a good option, because that would put timing into construction. The other rules (formant, LFO, aux envelope, choir room) probably already read parameters the same way, but I still need to check each one. The test covers them so that any one still going through the tree shows up.

The test has to create the lag on purpose. For each case I take the tree-backed value for the id and set the parameter to a "flushed" value. Then I run the message loop until the tree holds that value. Next I set the "changed" value and open the window straight away. Before looking at any control, I assert that the tree still holds the flushed value. Without that guard, the test would pass for nothing if the tree ever stopped lagging.

The cases switch fxon both ways, turn env2on off, move lfowave from 0.5 to 0, and move bpfilter1 from 0 to 0.5. They also turn physimouth and choiron2 off. For each case the test checks that the dependent knobs are enabled or disabled as expected. For fxon it also checks that the toggle's state matches. The window is reset between cases so that each one really is a first opening.